The tar reader is covered when a folder inside the destination is swapped for a link between members. It is not covered when the destination folder itself is swapped. That folder is held open by the caller and set as the output root. If another program replaces it with a link to one of the user's folders part way through, nothing may be written through that link. The run should fail with an error saying the folder was moved or replaced while the archive was unpacked. The zip extractor needs the same coverage.

The tar reader's state has a destination and an output that can be given a held root, a HeldFolder opened on the destination. An existing test already swaps a folder inside the destination for a link between members. It shows the reader refuses to write through a link beneath the root. Nothing pins down what happens when the root itself is swapped. The reader probably writes through the held handle and not by path, but that still needs checking. If so, what matters is that it notices the folder has gone, stops, and says why instead of quietly succeeding.

I'll write a test that reuses the shared helpers: test::FolderSwapEntries for the member names, and test::SwapRace with SwapDestinationBefore called from the mapper, so the swap lands just before a chosen member. Driving it through the mapper keeps the race deterministic. It covers three cases: no swap, a swap before "sub/b.txt", and a swap before "other/d.txt". For each, the test feeds the whole archive with TarFeed, finishes with TarEnd when the feed succeeds, and asserts race.UsersUntouched().

With no swap, the run succeeds and "sub/deeper/f.txt" holds "data". With a swap, the run fails, and the error contains "the folder <out> was moved or replaced while the archive was unpacked". The HeldFolder sits in its own scope so it is released before test::RemoveWithHostTools cleans up, because a held handle could block removal on some hosts.

The zip side gets the matching test through ExtractZip with the held folder. If the reader doesn't yet report this message, that wording is what has to be added.